The local web server behind a session's preview lives in the app layer as `PreviewServer`. It is really a per-project tool, though. Serving a project folder over a local server should sit with the other project tools, so that it is reused there and not tied to the app.

Today the `live` record includes "app/preview_server.h" and holds its preview as a `std::unique_ptr<PreviewServer>`. That server is started on first use and serves the session's folder. It sits next to app-level pieces like folder locks and window shell, but what it does is project-scoped, much like `project_view` under tools. So I want it to live in tools as `ProjectServer`, included from "tools/project_server.h".

In this file the only edits are the include and the pointer's type. I'm keeping the member name `preview`, because that is still what the server is for here and renaming it would touch every use. The class itself has to move: its header and source, its namespace if that differs, and the build lists. Any other files that include the old header need a look. A test should still start the server lazily on first preview use and serve the session folder just as before.